The task list repaints only once per burst of results, but that single repaint still rebuilds every row. With thousands of devices, a stream of progress updates keeps tearing down and recreating the whole tree. Rows that are already there get replaced, visibility gets reset, and the view is laid out again each time.

When only progress or states change, the existing rows should stay and just show the new texts. A filter that is in effect should keep holding. A full rebuild should happen only when the set of tasks or their entries actually changes.

Today `refresh()` on the task list view stops the coalescing timer, bumps `refreshes_`, and rebuilds all rows from the document. `apply_filter()` then calls `setHidden` on every child and every top-level row, whether or not the state changes. A burst of results is coalesced into one refresh, but that one refresh still costs a full rebuild. Each `setHidden` also makes the view lay itself out again. Most refreshes during a sending are pure progress: the same tasks and the same entries in the same order, with only state, result and the done count differing.

So I want `refresh()` to first check whether the rows already match the document. I'll compare top-level count and keys, then each task's child count and child keys against the ids stored in `UserRole` on column 0. If everything matches, I only update texts and the numeric state in place. I'll write a small helper that calls `setText` only when the text actually differs, and `setData` only when the state differs. The top row's "done/total" is recomputed by counting entries whose state equals `kTaskOk`. `apply_filter` should likewise only toggle hidden when the value changes.

I'm not diffing by id and inserting or removing individual rows. A row-by-row diff would be more complex, and an added sending legitimately changes the structure, so a rebuild there is fine. One edge case is an empty view, which always takes the rebuild path. Another is the filter after an in-place update: I must still call `apply_filter()` so a changed name or device text is re-evaluated against the filter. I'll add `rebuild_count()` alongside `refresh_count()` so the two can be told apart. The progress benchmark should then report list updates and list rebuilds separately. The header comment also needs to stop saying the list is rebuilt each time.

The test builds one sending with two devices and keeps a pointer to the second child. It then updates progress to 40 and checks that the same item is still there with `UserRole` 40. Next it sets `kTaskOk` and expects the top row to read "1/2", with no rebuild counted. After that it sets a device filter and updates the other entry, then checks that the non-matching child stays hidden. Finally it adds a second sending and expects two top rows and exactly one rebuild.